Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, including the declaration and definition of fallbackLockFolder, the calls to it in the instance-lock tests, and a few test data rows. Other places are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides the real edits in review. The wanted outcome is that every affected file is already in the form the formatter produces, with no change in behaviour.

In this test file, some lines are longer than the limit the rest of the code keeps to. These include the XDG_CACHE_HOME EnvironmentValue, the local folder computed from fallbackLockFolder with the machine's host name, and the "a slash is no folder" data row. The QVERIFY that checks the eighthouse.lock file has the opposite problem: it is broken by hand across three lines, aligned under the opening parenthesis. The formatter would lay that out differently. None of this changes what the tests check. It only makes the file disagree with what the formatter would write, and the same drift is present in the header, the implementation and another test file.

The fix is to take exactly the formatter's output, not to reflow by taste. Long initialisations break before the `=` and continue on an indented line. Over-long argument lists move to a continuation line. The nested QDir/fallbackLockFolder call goes on one indented line, with `.filePath` under it. I considered shortening names or adding helper variables to make lines fit, but that touches the meaning of the code and fans out into review. Pure reformatting keeps every token and all behaviour the same. Where the shorter lines now fit, such as the lambdas passed to sendInBackground in the other test, they come back onto one line. The stray double blank line before EnvironmentValue goes as well.

The declaration in the header and the definition of fallbackLockFolder have to wrap the same way, so the whole set of files is reformatted together rather than only this test. Nothing here needs a new test. The existing cases, such as the host-name rows and fallbackFolder_isNamedAfterTheMachine, should still pass as they are. The useful check is that running the formatter again over these files leaves them unchanged.